The "platform" layer mixes two kinds of code. One kind is raw OS access: chdir, directory listing, stat and the current folder. The other kind is Qt widgets and text helpers such as Edit, FileListBox, FilterComboBox and TextBytes. The form code depends on both through one namespace.

The goal is to separate them. The OS calls should sit behind a small interface that uses plain strings and error codes, and the Qt widgets should live on their own. That makes each part easier to test and to port. Behaviour seen by the user must not change.

The folder-field code in TFormMain uses several helpers through lineshift::platform. It calls Edit in SetFolderField, TextBytes in BrowseForFolder, and IsFolder in EditSourceFolderChange. FileListBox itself calls chdir, opendir/readdir and stat directly. I am moving the widget and text helpers into lineshift::widgets, under widgets/ headers. IsFolder, SetCurrentDir, ListVisibleFiles and CurrentFolder stay in platform, declared in platform/folders.h, and that layer works only in std::string and int error codes.

Because of that, EditSourceFolderChange has to convert the edit's QByteArray with toStdString before it calls IsFolder. That conversion keeps the bytes, so folder names that are not valid UTF-8 still work, as the comments about shown text versus bytes require. I am also renaming the list's Update to Reread. That avoids confusion with QWidget::update and says what the call does, so every caller of Update must change, including the FileListBox constructor.

I could have kept one namespace and only hidden the syscalls inside it. I don't, because that leaves widget code and OS code tangled together. This file needs platform/folders.h added to its includes and the widgets/ paths in place of the old ones. Other form files and the build setup probably need the same include and namespace edits, and that still needs a look.

Tests should check the following:
- A valid folder sets the list's folder text and rereads it.
- An invalid path clears the list but keeps the folder.
- Choosing "/" gives "//", which still lists the root.